The hash-table header calls the GCC/Clang prefetch builtin directly, so it does not compile with MSVC. The engine should build with MSVC as well as with GCC and Clang, and the bucket prefetch should still give its memory-latency benefit on each of them.

Right now prefetch_bucket calls __builtin_prefetch twice, on the transposition bucket hashREC[key & (TT_size - 1)] and on the eval cache slot ETable[key & (gETSize - 1)]. MSVC has no such builtin, so this header is one of the places that block a Windows build with that compiler. I could put an #ifdef _MSC_VER inside this header. The platform header already collects the compiler ties, though. It now holds a prefetch(const void*) helper that uses _mm_prefetch with _MM_HINT_T0 under MSVC proper, and __builtin_prefetch elsewhere, including clang-cl. So I include platform/platform.h here and call prefetch instead. That keeps compiler checks out of search code.

The hint changes no result, so behaviour stays the same. The index masking is the same as before. A test only needs to show that the header compiles on each toolchain and that search output matches. Other direct uses of __builtin_prefetch in the project probably exist, and I still need to look for them.